Several main-menu entries do nothing when clicked. These are the stock-info page (mmCkInfo) and the basic type-list editors for colour, brand, model, unit, settlement method, outbound type and inbound type (mmColor, mmPinPai, mmSpKG, mmDW, mmMoneyType, mmOutType, mmInType). Users cannot view stock information or maintain these lookup lists, and other forms depend on those lists. Each of these menu items should open its matching screen.

Today registerApplicationPages wires up the user-manager, problem-editing, password and lock actions, but nothing for the stock-info menu or the lookup-list menus. Those clicks probably fall through the registry with no handler. The stock-info screen is a full page, so it belongs under registerPage with a factory that returns a new TfrmZlCkInfo parented to the given widget. The seven lookup lists differ only in which kind of list they edit. They all go through the shared picker, TfrmGroup::Pick, which takes the parent widget and an integer kind. I plan to write a small local lambda that takes a TypeKind and returns a PageRegistry::Action capturing that kind. This avoids seven near-identical lambdas and keeps the menu-name-to-kind mapping readable on one line each.

The kind has to be captured by value, because the lambda outlives the helper call. Casting to int matches what Pick expects. I need to include the headers that declare TfrmGroup (I expect it comes from Unit_KgPinPaiColor), TfrmZlCkInfo, and the TypeKind enum. I should check that the enum values Color, Brand, Model, Unit, Settlement, OutboundType and InboundType line up with the integers Pick interprets. A test should check that each of the eight menu names resolves in the registry. It should also check that each action hands Pick the intended kind.